Saving a MAT image only reports a bare error number. When the target is something the replacement writer refuses (a folder, a pipe and the like), the caller learns nothing useful. Saving should report a readable reason, as the other output writers now do.

Today mat_save returns an int. It is the errno of the step that failed, and the local failure() helper falls back to EIO when that step left errno at zero. The shared replacement writer now refuses targets that are neither regular files nor character devices, and it records why in the ReplacementFile. An errno alone cannot carry that. The other writers (the program file, the listing and the INI save) turn it into text through replacement_reason(&out, error), so mat_save should do the same. It will return a const char* reason, or nullptr on success, and failure() goes away.

replacement_commit no longer takes the path. I can fold close and commit into one check, with errno cleared before it. On a short fwrite I keep errno before discarding, then ask for the reason. Whether replacement_reason handles an errno of zero the way EIO did still needs a look, and every caller of mat_save has to switch from testing non-zero to testing non-null. A test should check three things: a good save returns nullptr, saving onto a folder returns the refusal text, and a failed write leaves the old file in place.